The AAX description test that checks plugin IDs against JUCE's default scheme does not follow the project's formatting style. The table of layout cases and the preprocessor guard around the JUCE-version-specific check are laid out in a way the formatter would rewrite. I want the test reformatted to match what the project's formatter produces, so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The test PluginIdsFollowJucesDefaultScheme builds an array of tuples pairing input and output channel sets with expected native and AudioSuite IDs, such as mono/mono giving "jcbb" and "jybb". It checks dorvi::aax::pluginId for each. Under the JUCE_MAJOR_VERSION < 8 guard it also compares against the processor's own getAAXPluginIDForMainBusConfig. The logic is fine. The trouble is layout. The #if and #endif are indented to the code's level, and the case table has one entry per line. The formatter probably packs the brace-initialised entries two per line and puts preprocessor directives in column zero, so the file doesn't match its output.

I'll take what the formatter produces rather than hand-tune a different layout. Otherwise the next formatting run would just undo my edits. The mono, stereo, mono-to-stereo and 5.1 cases end up sharing lines with other cases, and the disabled-to-stereo case stays on its own line. None of the values change, and the body inside the version guard stays the same. No new test is needed. The existing assertions should still pass unchanged on both sides of the JUCE 8 guard, which is how I'll confirm nothing moved. Other files may need the same formatter pass, which still needs a look.